An HSC controller whose flash holds no Boot DIB (blank, or cut off by an interrupted update) cannot be updated today. The update fails with an unknown-Boot-DIB error even when the platform check is turned off. That controller needs the update most, so it should be able to recover.

In CheckImageAndTarget, for QUORL_FW_HSC, the code reads the running firmware. Then it fails with kUnknownBootDib whenever c.systemImage() is missing or has no boot area, and this check does not depend on rq.platformCheck. Only after that does it run verifyPlatFormforHSC, which is gated by the flag. So turning off the platform check cannot get an update onto a controller without a Boot DIB. The Boot DIB only matters because the HSC's platform comes from it. The right fix is to move the Boot DIB requirement inside the rq.platformCheck branch, rather than drop it. With the check on, a missing DIB still fails clearly and does not reach verifyPlatFormforHSC with nothing to compare.

This only helps if reading the flash succeeds when there is no DIB. Elsewhere, upLoadFromSystem now returns true after loadSystemImage even when the model has no areas. ShowVersions also needs to tolerate unreadable running versions and print empty values. The revision check still runs unless downRevision is set. I need to look at how verifyRevision behaves with an empty model.

Tests should cover a blank HSC flash in two cases. With platformCheck off, the update proceeds. With it on, it fails with kUnknownBootDib.